In the FastPathsLimiter "SoundsAsBefore" test, three cases build the same comparison by hand: "mono, 4x, colour moving", "mono, switched off and on" and "switched off and on". Each one makes a fresh limiter and the reference limiter, prepares both at the block size, and runs the compare. The two mono cases also repeat the same steps to turn the stereo program into one channel. This copy-paste hides what actually differs between the cases and makes new cases tedious to add. The cases should read as just the input, the block size and the per-block settings, and their results should stay exactly as they are.

Right now each of those three lambdas in the cases table declares a `VyrLimiter fresh` and a `vyrRef::VyrLimiter old`. Each calls `prepare (sr, blockSize)` on both, then returns `compare (fresh, old, input, blockSize, setup).diffDb`. The block size appears three times in every case, once per prepare and once in compare, so the prepare size and the compare size could drift apart. The mono cases also get their input the same way each time: they take `program (sr, 1.5)`, make a one-channel buffer of the same length, and `copyFrom` channel 0 into it. The test then checks each result with `EXPECT_LT (c.run(), -80.0)`.

I'll add a templated helper to the anonymous namespace, next to `heavyLimiter`, called `limiterDiffDb (input, blockSize, setup)`. It builds both limiters, prepares them at the given block size and returns the compare's `diffDb`. Because the block size is passed once, prepare and compare can't disagree. A second helper, `monoProgram()`, returns the channel-0 copy of the 1.5-second program. I'm making `limiterDiffDb` a template on `Setup` rather than taking a `std::function`. The case lambdas use generic `auto&` parameters, and they have to be applied to both the new and the reference limiter types, which a single function type can't express. That matches how `compare` takes it. The input is taken by const reference, so a temporary such as `monoProgram()` or `program (sr, 1.5)` lives long enough for the call.

I'm leaving the earlier cases alone. From the visible case, they seem to go through a different path that takes both a per-run setup and a per-block setup. Folding them into this helper would need a second setup parameter and would change more than I want. The helper covers the pattern that is actually duplicated: a single per-block setup on an input other than the default.

Behaviour has to stay the same. Both limiters are still constructed fresh for each case, prepared at 512 or 256 as before, and fed the same buffers. The helpers must sit above the `TEST` inside the anonymous namespace so they can use `sr`, `program` and `compare`. I need to confirm that `compare` accepts a const input buffer. That is probably fine, since the old code already passed a `const auto input` to it.

No new test is needed. The existing cases, which still expect a difference below -80 dB, are the check that the rewrite is equivalent. If any case's number moved, the extraction would have changed the setup, for example a mismatched block size or a wrong channel count for the mono input.